The WAV file tests mix two kinds of check. Most pin down byte layout and playback parsing. Two cover how a recording behaves over its life: one closed with no audio, and one whose process is killed mid-write. The kill test pulls a child-process helper into a suite that otherwise needs none. I want this suite to hold only layout and playback checks, with no process-spawning dependency. The empty-recording and killed-recording guarantees must stay covered by the recording file's own tests, not be dropped.

Today `WavFileTest` includes the child-process support header only for `ARecordingCutShortByAKillIsAPlayableFileOfWhatWasWritten`. That test runs a `TKilledChild` that creates a `TWavRecordingFile`, appends 2000 and then 1001 bytes, and is killed while the file is still open. The parent then checks through `ReadWavLayout` that the file is valid, has `DataOffset` 58 and `DataBytes` 3001, that the bytes after offset 58 equal the audio, and that the RIFF size at offset 4 is 50 + 3001. `AnEmptyRecordingIsTheHeaderAlone` has no child process, but it is also a recording-lifecycle check: a 58-byte file with RIFF size 50 and data size 0 at offset 54.

Both are guarantees of `TWavRecordingFile`, not of the layout reader or playback, so I move them as a pair. If I kept only the empty-recording test here, the same concern would sit in two places. Once the kill test is gone, nothing left in this file uses the child-process header, so the include goes too. The remaining tests, `RecordingLayoutIsByteExactWithThePadByte` and the playback-header test, use only the two audio headers already included.

What I must not lose is coverage. In the recording's own suite, the moved tests should keep the exact numbers: the 58-byte header, the RIFF size of 50 plus the data length, the zero data size when empty, and a killed file that still parses with all 3001 bytes. The build setup probably also needs a look, so that the new home links the child-process support and this suite no longer has to.